Messages from gaugehost name a module by its bare file name. "notes.gau: DOS header: …" or "tolvane.gau: no gauge named 'nope'" says nothing about which notes.gau was meant when the path given points into some folder. This also happens in inspect's finding count, the JSON "module" and "file.name" fields, and what serve reports. The module should be named by its path exactly as the user gave it, so a message can be traced back to the command line that caused it and copied straight into another command.

Today the module's name comes from the image's fileName(), which the Image test pins as the last path component: loading a temp-dir "loaded.gau" reports just "loaded.gau". That name prefixes every loading error ("DOS header", "optional header", "section table", "does not export Linkage"). It also prefixes inspect's "gaugehost: no-linkage.gau: 1 finding" line, the run/render errors such as "no gauge named 'nope'", the hostile-module "text routine" errors and the native-engine Landlock refusal. The serve API happens to hold both forms, a "module" of "gauge.gau" and a separate "path" with the string as given.

The root is that single choice in Image::load, so I want fileName() to return the path as given, path.string(), and not a canonicalised or absolute form. The tests pass paths like folder_ / "notes.gau", and users expect to see back what they typed. Once the name is the given path, serve's separate "path" field repeats "module", so I fold it into "module". The page's command lines then take that. The embedded export name is a different thing: inspect's exports.dllName stays "corvan.gau" because it is read from the module, not from the file system.

In the bad-input CLI tests, every expected message that hard-codes "notes.gau", "header-only.gau", "truncated.gau", "no-linkage.gau" or "tolvane.gau" becomes the test's own path variable followed by the same suffix. The finding-count line becomes "gaugehost: " + withoutLinkage + ": 1 finding". The messages that already quote folder_ paths ("cannot read …", "cannot write: no folder …") are unaffected. The same rewrite runs through the inspect, JSON, hostile-module and serve tests, and in the JSON tests the "module" field must equal the path string.

One knock-on effect needs care. In the run JSON, a faulted call's "fault" was equal to the verdict message. The verdict line now carries the module path and routine, so the test should only require that the message ends with ": gaugeDraw: " followed by the fault. The tests should pin the exact message text with the given path as prefix. They should also show that inspect still reports the missing Linkage export as its finding, and that render with a module that cannot be loaded still writes no file.